The text-input dialog in the Qt build is sized by its prompt and edit field alone, so a long window title gets cut off in the title bar. For some prompts the title is the only text saying what the box does, for example "Clear log until this date: ". The input box should be wide enough to show its whole title beside the title bar's icon and buttons.

Right now QtDialogs::input calls QInputDialog::getText. That builds, sizes and runs the dialog internally, so I have no chance to adjust its width before it shows. The dialog takes the width its label and line edit need. A long title then gets elided by the window manager, and the user may be left not knowing what date or text is being asked for. To fix it I build a QInputDialog myself in text mode and set the title, label and default text. I call adjustSize, and if the natural width is below what the title needs, I widen the dialog and keep its height. Then I run exec and return textValue on Accepted, or an empty QString otherwise, so callers see the same result as before.

The title bar's font belongs to the window manager and can't be queried, so I estimate it. I take the dialog's font, make it bold and 1.2 times larger, and measure the title with QFontMetrics::horizontalAdvance. I add a fixed allowance of 160 pixels for the icon and buttons. This is a heuristic, and it only ever widens the dialog. A short title leaves the natural size alone. A test should check that a long title produces a dialog at least as wide as the measured title, and that Cancel still returns an empty string.